The program's entry point does too much by hand. It loads the title and class strings, registers the hidden window's class, starts COM, builds the bold font, and creates both the hidden top-level window and the main dialog, all inline. That setup belongs with the hidden window it serves, not in wWinMain. I want the entry point to read as a short sequence: load names, check arguments, defer to a running copy, then build the windows. Behaviour must stay the same: one copy at a time, same title and class, same font, and the same early exit when a window fails to appear.

Right now wWinMain calls LoadStringW twice to fill g_szTitle and g_szWindowClass. It then registers the class through a file-local RegisterHiddenWindowClass, reads the arguments, and calls FindWindowW to look for a running copy. After that it sets g_hInst, calls CoInitializeEx, creates g_hBoldFont, creates g_hMainWnd as a zero-size WS_POPUP, sets the station menu command, creates the IDD_MAIN_DIALOG dialog with MainDialogProc, and stores the dialog in g_hMainDlg. The window procedure, HiddenWindowProc, already lives in the hidden-window file, so the class setup and window creation belong there too.

I'll give that file three entry points. The first loads the two names. The second returns FindWindowW on them. The third does the registration, COM, font and both windows, and returns false if either window is null. That needs app_state.h, main_dialog.h and resource.h there. The main file then shrinks to three calls. It reads the dialog back with g_hMainDlg.load(), which probably means g_hMainDlg is atomic; its declaration needs a look. I could export only the registration helper, but then creation would stay split between the two files.

The order shifts in ways I need to check. Class registration moves from before argument parsing to after the running-copy check. FindWindowW matches windows from other processes by class name, so the check doesn't depend on this process having registered the class. The refused-argument and running-copy exits now skip registration, which they never needed. SetStationMenuCommand now runs before g_hInst, COM and the windows exist, so I should confirm it only stores the callback. On failure the program still returns 0. The font and COM are set up before the window checks, as before. I'll drop the now-unused camera helpers elsewhere in the same sweep and fix the include order.

A test should cover three things. A second launch still finds the first copy and brings it forward. A normal launch still shows the dialog with the bold font. A failure to create the window or dialog still ends with 0.